The small "already running" notice that a second copy of the game shows is always in Japanese. The rest of the interface is being made translatable, and this notice should follow the chosen language too. That covers both the message and the "click to close" hint, so that players who do not read Japanese understand why nothing else opened.

Today kMessage and kHint are std::string_view constants holding the Japanese text. messagePicture prints each one centred, using textWidth on the constant itself to work out the x position. No translation lookup happens anywhere, and extraction tools cannot find these strings because they carry no marker. Other screens are getting the same treatment: labels wrapped in N_ for extraction, then passed through tr at draw time. I'll follow that. The constants become const char* wrapped in N_, since N_ probably only marks the text and is not meant to translate it in a constant expression. The actual tr call moves into messagePicture, where the language is known.

The centring has to measure the translated string, not the constant, so I keep each tr result in a local std::string and use it for both textWidth and printAt. A longer translation may exceed the fixed kWidth of 240. I don't wrap here, but translators should keep it short. A test should check that, with a translation active, the translated text is drawn centred. With no translation, it should still show the Japanese text.